When a scheduled task's operation finishes its last writes but the process stops before the framework marks the row as executed, the row runs again on the next pass. For the monthly closing, this records the closing twice and queues two e-mail rows. For a backup upload, it sends the rest of the archive again. An operation's final writes and its row's executed mark should land together, so a stop leaves either both or neither.

Right now ExecutaAgendamento runs the operation and, only after it returns true, opens its own transaction to call MarcaExecutado and AdicionarTentativaExecucao. The operation's own writes are committed in a separate transaction inside the operation, for example the closing plus its e-mail row, or the next volume's row. A stop between those two commits leaves the work done but the row unmarked, so it runs a second time. The fix is to let the operation commit the mark inside its own last transaction. I'll extract the mark-plus-attempt pair into a ConcluiAgendamento helper that also sets FTarefa.FConcluida. The frame resets FConcluida to false before calling operacao(), and afterwards it marks the row only if the operation did not already do so. This avoids a second mark and a second attempt row.

The alternative is to push the frame's transaction around the whole operation. That doesn't fit, because modules open their own transactions through the session. Passing the TTarefa into AgendaDoEnvioDoFechamento and ContinuacoesDoBackup as an optional pointer keeps other callers unchanged. For backup, the last volume (empty FTexto) writes no row but still has to conclude. The tests should check that after ComandoExecutaFechamentoMensal the row is executed with exactly one attempt, and that a full run through the frame still leaves only one attempt row.